Several lines in the refund test file, and in the order-handling code it exercises, run past the project's line-length limit, so the formatter would rewrite them and the source disagrees with the house style. I want these files to read as the formatter would leave them, with long test-case entries and calls wrapped and trailing comments tidily aligned. Nothing should change in behaviour: every refund test case keeps its name, inputs, expected HTTP status and error code, and the handlers keep returning exactly what they do today. This keeps review diffs free of unrelated formatting noise.

The refund test suite builds its parameter table from `refund_case` values. Each one carries a name, an order spec, a refund body, an expected HTTP status and an expected error code. Most entries fit on one line. Five do not: "ForTheResult", "TopUpReasonOnAPurchase", "FourCharacters", "UnspentTopUp" and "SpentTopUp", whose refund bodies hold a category and a Chinese reason string. In the approve-refund test, the second `post_json` call to "/__test/orders/review" is also over-long. The handler code that creates and reviews orders has the same problem: long `if` statements with a `co_return` on the same line, long assignments, and `json_reply` calls. The `order_row` struct has trailing comments padded out to a wide column.

There is no logic bug to fix. These lines simply do not match what the formatter produces under the project's settings. The cleanest fix is to run the formatter over the affected files and accept its output, not to wrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, and the next formatter run would churn the lines again. So I accept whatever layout it picks. "ForTheResult" breaks once after the opening brace. The longer entries go to one argument per line, aligned under the first. The review call breaks after the `=`.

The main thing to watch is that the formatter touches only whitespace. String literals must stay byte-for-byte identical. This matters most for "  延期了吧  ", whose leading and trailing spaces are the point of the "FourCharacters" case: it expects a 400. The reason strings are multi-byte, which could affect how the formatter measures width. That only changes where lines break, not what the strings contain. The lambda that names each test from `info.param.name` is untouched, so the generated test names stay the same.

The same formatting pass belongs in the other files the suite drives, so the project is consistent in one step. That means realigning the `order_row` comments and wrapping the long statements in `settle`, `review_refund` and `make_order`. Conditions, messages, default values and the arithmetic in `created_ms` and the recharge clawback all stay as they are. I should still check whether other files in the project carry similar over-long lines.

No new test is needed. The existing suite is the check. Every parameterised case should still report the same status and code, and the approve-refund test should still see the balance arithmetic and the 409 on a second review. If anything fails after reformatting, that would mean something besides whitespace changed, and I would need to look at it.